Importing an inventory file is slow: staging each CSV line into the staging table costs most of the import's time. Staging should be faster. The test that checks a file's ledger statements run in the reader's order must still see only those ledger statements.

Today `fnc_Read_CsvFile` stages rows through a recordset, calling AddNew and Update once per line. That prepares a statement for every line and reads the row back each time. I am replacing it with one prepared `INSERT INTO tbl_ReadCsv` run for every row through `ExecuteEach`. The list copier in `fnc_Insert_FromReadCsv` will also batch rows into multi-row inserts.

This test's fail hook collects every statement that starts with "INSERT INTO tbl_" or "UPDATE ". The recordset path probably wrote the table name in quotes: the kill test matched `INSERT INTO "tbl_ReadCsv"`. So the staging rows never matched that prefix. With the new unquoted text they would match, and the ordered list would fill with staging rows. I exclude the `tbl_ReadCsv` prefix here so the test stays about the ledger's own statements. Listing the expected tables one by one would be the other way, but it is more brittle.

The kill test's staged-insert prefix also has to change to the unquoted text. Its list-copy count needs checking against batching, since batched copies probably issue fewer statements. The expected statement texts in this test still need a look against the new multi-row copy form.